The members page, the club data page and the board page each keep a private copy of the same small helper. It builds a grid cell editor under the window, names it and hides it until the grid takes it in. Three copies under two names (editor, detached) can drift apart. We want one shared way of making such editors that every page uses.

Today MitgliederSeite's constructor builds its four cell editors (geburtsDatumEdit, nachNameEdit, vorNameEdit, geschlechtEdit) with a file-local template `editor`. That template news up the widget with the window as parent, sets the object name and hides it. VereinsDatenSeite has a byte-for-byte copy, and VorstandSeite has the same thing called `detached`. The cause is plain duplication. The behaviour belongs with EditGrid, because these widgets exist only to be adopted by a grid column. So I'll put one template next to the EditGrid class, in its header, with a comment saying the editor stays hidden under its owner until the grid reparents it. Then I'll delete all three local copies. Keeping per-page copies, or moving the helper into some generic widget utility, would hide the link to the grid.

Behaviour has to stay exactly the same for every editor: same parent, the same object names (things like "MitglGeschlechtEdit", which other code may look up by name), and hidden at creation. Each page file must be able to see the grid header, which it probably already includes. A small test could check that the new helper returns a hidden widget with the right parent and object name. The existing page tests should also still find the editors by name.